The error messages that the batch launcher raises when it cannot start a program are fixed English strings. Translators cannot reach them, so users running a localized build see these failures in English while the rest of the interface is in their language. These messages should be translatable like the rest of the application's text.

BatchLauncher::start builds its RuntimeError texts with QStringLiteral. One is raised when the program path holds a line break, since the batch file holds one line. The other is a "vanished" message handed to LaunchReport for when the batch runner ends before it starts the program. Literals like these are never picked up by lupdate and never looked up at runtime. The class is not, as far as these lines show, a QObject with a Q_OBJECT macro, so tr() is probably not available. I'll use QCoreApplication::translate with a fixed "BatchLauncher" context and include QCoreApplication. The batch-folder and batch-runner code will share that context, so all launcher messages sit together for translators.

The .arg() calls stay chained after translate, so the %1 placeholder and program.simplified() keep working. Translators must keep the %1. The message wording should stay exactly as it is, so that existing tests that compare error text still pass under the default locale. A test could check that, with no translator installed, the line-break error text is unchanged. The .ts files will need regenerating.